Every Atelo dialog builds its own OK/Cancel row by hand: stretch, button, stretch, button, stretch. This copy is repeated across the frame-part, printer, colour, tools, split, set-size, defaults and smoothing dialogs. The row should be built in one shared place, so the spacing stays consistent and one edit changes every dialog.

Today the frame-part constructor creates "Paste" and "Cancel" buttons and gives them object names. Before that it makes a QHBoxLayout, and it puts three stretches around the two buttons so they spread evenly. Finally it appends that layout to the main vertical layout. The other dialogs copy the same five lines with only the button variable names changed. Several of them also define their own local Named template that sets an object name. Some versions of it also set a tooltip. I'm moving both into a shared platform header, KEPDialogParts. It gets an AddSpreadButtons helper that takes the parent layout and a list of buttons, plus a single Named. A plain helper fits better than switching to QDialogButtonBox, because that would change the placement and the ordering the platform applies.

Here I only include the header and replace the hand-built row with one call that passes ok and cancel in that order. The button creation, object names and connections stay as they are. In the other files, the single Named has to keep the optional help argument, because some callers relied on the tooltip. Tests should check that the named buttons still appear in the same left-to-right order, with equal stretch around them, below the frame.